The API implementation files that modules call, for files, textures, plugin modules, the gravity reference and navigation values, each include the simulation's private implementation header and reach into its internals directly. Any change to the simulation's layout ripples through all of them, and each repeats the same null-checking of the current simulation. I want those files to depend only on a small set of calls about the current simulation. I also want the Earth's physical constants defined once, not typed into the constructor. Module-visible behaviour, including the no-simulation cases, must not change.

Right now the file-item code, the texture registration, the plugin library and the vessel identity code all pull in SimulationImpl.h and call currentSim() themselves. They push onto `files` and `textures`, scan `modules`, read `rootDir`/`dataDir` and take the address of `earth`. The navigation code goes a different way, through `Simulation::current()->earth()`. `moduleFromInstance` sits at the bottom of the plugin library file behind a second include of the private header. The simulation constructor sets the Earth's mass, radius and sidereal period from literals.

I plan to put every access the API files need into this file, next to `recordFor`, as small free functions: the current Earth, recording a texture name, the two folders, keeping an opened file and returning its handle, finding a file by handle, closing a file by handle, and finding a module by instance. Only this file sees `Simulation::Impl`. Each function takes over the caller's old guard. With no current simulation the folder query returns false, keeping a file returns null, looking up a handle returns null, closing does nothing, and the Earth is null. Closing a handle the simulation doesn't own still does nothing. A null instance still gives no module. I could instead keep the private header and just wrap `currentSim()` in each file, as the file code's local `sim()` does now, but that keeps every file tied to the Impl layout, which is the thing I want to remove. Having a single Earth accessor also ends the split between the two ways the Earth was being found.

The Earth constants go into a physics header so that the physics code and the constructor share one definition. The values must stay the same. The status functions get overloads that take the reference body explicitly. The three-argument forms used by the API look up a live vessel from `status.rbody`, or use the Earth for fill. In `createVessel` the simulation already knows its own vessels, so it passes `s.vesselOf(status.rbody)`. That resolves the reference against this simulation and not against whatever the live-vessel lookup consults. It probably makes no difference when only one simulation is current, but it is explicit.

Tests should cover these cases. Opening and closing a file with no simulation returns null and doesn't crash. A file handle from elsewhere is ignored on close. `GetGravityRef` and the Earth returned to navigation calls are the simulation's Earth. Registered textures still get recorded. A vessel created with an `rbody` naming another vessel in the same simulation takes its state relative to that vessel. The Earth's mass, radius and period still have their earlier values.